The test ConnectionAndKeepAliveLimitsComeFromTheSettings is flaky on busy machines. It opens two raw connections to fill the server's connection limit, sleeps 100 ms on the assumption that both are accepted, and then expects a third connection to be closed unanswered. On a loaded machine, sessions from the earlier curl requests may still be ending, so one of the two filler connections can be refused. The limit check then measures the wrong thing. The test should only move on once two connections are really being served and kept open by the server.

Right now the helper Connect just creates a socket and calls connect to the loopback port. It ignores the result and returns the descriptor. The test opens two of these, sleeps 100 ms, and hopes both have been accepted as sessions. Then it uses RawExchange to send a third request and expects an empty answer. Nothing checks that the server took either connection on. A TCP connect to loopback succeeds at the kernel level even if the server later closes the socket because it is still at its limit.

That gap is where the flakiness comes from. Just before this part, curl makes three requests, and one connection is kept alive across the first two. If the server is still tearing down those sessions when the test connects, it may count them against the limit and close one of the new connections unanswered. The test then holds one live slot and one dead socket. The third connection gets a free slot and is answered, and the expectation fails for a reason that has nothing to do with the settings. A longer sleep would only move the race.

I want a helper that proves the server has adopted the connection. It sends a real request, GET /echo with a Host header, and waits for a 200 whose body contains "body=0\n". That shows the request was served, and keep-alive leaves the connection open afterwards so it still occupies a slot. If the answer doesn't come within 3 seconds of polling, or recv returns 0 or an error, I close the socket, wait 50 ms, and try again. There is an overall budget of 10 seconds, after which I return -1 and the test fails with ASSERT_GE. I use MSG_NOSIGNAL on send so a peer that already closed doesn't kill the process with SIGPIPE. A failed connect also goes down the close-and-retry path.

There are edge cases to consider. The response may arrive in pieces, so I keep appending until the marker shows up, and I use StatusOf to check the status. Having read the full echoed body also means no leftover bytes sit unread on a socket the test holds idle. I rename the helper so the name says what it guarantees, and I replace the fixed sleep with the two assertions. The third exchange with its 1000 ms timeout stays the same.

What the test should pin down is still the same. With two connections held open and served, a third is closed without any answer. The setup should be deterministic under load, and if it can't be set up at all, that should show up as a clear failure.